The exchange engine still knows about the main window's tool-bar result indicator and which actions should be enabled. It defines the indicator enum, emits signals for the indicator colour, and emits signals for enabling the setting and find-address actions. The link layer should report only what happens on the line, and the window should decide how to show it. The engine and link tests should not depend on window concepts. The indicator and action enabling must look and behave as they do now.

Today link::ExchangeEngine declares link::Indicator (Hidden, Green, Red). TFormMain connects the engine's indicatorChanged straight to Shape1's TShape::setIndicator. It also connects the engine's settingActionsEnabled to ActionSetting/ActionFixDb, and findAddressEnabled to ActionFindAddress. So the window's presentation lives in the link layer. Its comments even speak of a green or red indicator and a "TimerShape". I plan to move that translation into an app-side presenter, EnginePresenter, built from the engine and owned by the window. The presenter exposes indicatorChanged, settingActionsEnabled and findAddressEnabled, and the Indicator enum moves into the app namespace. The engine then only announces writeBatchStarted, writeBatchEnded and similar events. Adding a shim on the engine that forwards an indicator would keep the dependency, so I'm not doing that. In the header, TShape, indicator() and m_indicator switch to the unqualified Indicator. The m_presenter member goes right after m_engine, so it is constructed after the engine it watches and destroyed before it.

Every link::Indicator use in the window source needs to change, including the production green-for-2-seconds path. The engine also needs ShapeInterval renamed to ResultInterval and its comments reworded. EnableControls and connectionChanged stay wired to the engine. Tests that recorded indicators from the engine should connect to the presenter instead, for example the link rig holding app::EnginePresenter. They should confirm the same sequence as before: green after a completed write batch, red after an aborted one. I still need to check that a batch refused while another is pending produces no indicator change.